When someone picks a profile version in the welcome dialog whose demo_dir leads outside the profile (for example "../../../outside"), the program should not quietly use it or touch files out there. It should show a message saying why the version cannot be used, then open the editor on the default profile with nothing outside changed. The preview's start page should also follow the chosen language, so a French start shows French text. Finally, the welcome-process test that closes the program with Escape is unreliable when the keyboard focus is elsewhere, and it should pass regardless.

The startup tests drive the welcome dialog through a `welcome` hook and record every box the program raises through the prompter fake. Each recorded entry has a kind, a caption and a text. The fake probably now expects every message box to have a scripted answer queued in `prompter->messages`, and treats an unscripted one as a failure. That is how the stylesheet and update tests in other files are being adjusted too. So every test here that knowingly raises a message box has to queue `wxOK` for it. The language change in the welcome dialog brings the restart notice, so `ChangingTheLanguageStoresItAndShowsTheRestartNotice` gets two answers and `FrenchStoredForTheNextStartShowsFrenchTexts` gets one.

The main gap is a version whose folder names climb out of the profile. I build a "rogue" profile next to magento, copying its css_content.xml and giving it one version with demo_dir "../../../outside". Next to the local directory I place a real folder containing a logo.png, so that anything wrongly copied from or over it would show up. The welcome hook clicks version 1 of "rogue". I queue exactly one answer, and expect exactly one message of kind "message" with the text: This profile version cannot be used: demo_dir "../../../outside": the name has a "." or ".." component. Pinning the whole text makes sure the user sees which field failed and why, not just a generic error.

The fallback matters as much as the message. After the refusal, `m_appHash["profile_folder"]` must still be "magento" and "html_demo" must still be "html_demo". The frame must be shown, and the web view must sit on `DemoPageUrl()`. I also check that the outside logo and magento's css_content.xml are byte for byte unchanged. Between them, these catch a half-applied switch, where the hash is restored but files were already copied or rewritten. I chose to refuse and fall back rather than clamp the path to something inside the profile. Clamping would silently load a different folder than the one the profile names, and the user would have no idea why the demo looks wrong.

For the French run I extend the existing test rather than adding one. It already stores French in one run and starts again in French. After that second start I read profiles/default_page.html. It must contain "Choisissez un profil" and must not contain "Pick a profile". This pins down that the start page is written after the language is applied, not from a template fixed in English.

The process test spawns the real program and sends Escape in a loop until it exits. `wxUIActionSimulator` sends keys to whatever has the focus. Earlier tests in the same process can leave the focus on the root window and the pointer somewhere else, and then the key reaches nothing. Simply sending more keys or waiting longer does not fix that. So before each key I first put the focus on the root window and move the pointer away, which reproduces the bad state on purpose. Then `FocusFrontWindowOf(pid)` gives the program's front window the focus, as a window manager would. The Escape goes out only if that succeeds. These helpers live in a new support header, xfocus.h, which the test includes. Before the dialog shows, a key still only closes the splash screen, so the loop keeps its deadline and its `waitpid` check.

Edge cases to keep in mind: when no window of the pid exists yet, the loop just pumps and tries again rather than sending a stray key. In the rogue test, the outside folder sits in the parent of `env->localDir()`, so cleanup of the local tree does not remove it. That is acceptable for a test fixture, but I should check whether the environment clears it between tests.